The incremental row decoder allocates a per-row buffer sized from the header's width as soon as the header is parsed. That happens before the sink has agreed to make the picture. A header claiming a huge width therefore costs memory even when the load stops early. Nothing row-sized should be allocated until the picture itself exists.

Today headerDone picks the row decoder and then assigns planes_ with 3 * width zeros. It returns OutOfMemory if that throws bad_alloc. All of this happens before takeRows ever calls sink_.prepare(width, height). So a hostile or mistaken width gets its buffer right after the header. That includes cases where mayPrepare() holds off or where the sink refuses the size. The cleaner rule is to create nothing the size of a row before the picture.

I'll move the planes_ allocation into takeRows. It goes after sink_.prepare succeeds and before prepared_ is set. It keeps the same bad_alloc catch and the same OutOfMemory status. A failed prepare still returns OutOfMemory without touching planes_. headerDone keeps only its earlier checks and the decoder choice. Any code that reads planes_ before prepared_ probably needs a look, though decoding rows presumably only happens after preparation. A test should pin down that a header-only feed, or one where prepare fails, never allocates planes_, and that normal decoding is unchanged.